Keyboard navigation is uneven. Tab from the top row skips the page tabs, so a keyboard user cannot reach them to switch pages. The plots must never take focus wherever they are created, and not only where one page factory builds them. The legend samples should also look as they do in the plots, and stay legible in a dark window.

Today the Plot helper builds each CheckPlot through the ControlFactory. It then sets Qt::NoFocus on both the widget and its viewport, so Tab passes the plots by. The CheckPlot constructor already sets NoFocus on itself but leaves the viewport as it is. The QChartView's drawing area therefore stays a Tab stop for any plot made outside this helper. I will move the viewport policy into the constructor. Keeping the plot's own policy with the plot means every caller gets it, and the helper can drop both calls because they are now duplicates. The helper keeps only the sizing.

Separately, MainWindow needs an explicit setTabOrder from the CheckDepMode control to pages_->tabBar() after applyTabOrder, so the tab bar sits between the top row and the page. The legend paint should also draw a white rounded backing under each sample. A keyboard test should then check two steps. It should wait for the window to be active, which is probably needed for focus to land reliably. From CheckDepMode, Tab must reach the tab bar, and the next Tab must reach the page's first stop, on every page.